Percent-encoding a single path segment or query value only exists inside the agent host's query-building code. Other code that needs to put an outside string into one URL piece has nothing shared to use. The encoder should be available in the base URL utilities, with the same behaviour, so that every caller encodes the same way.

Today `percent_encode` is defined in the host's query-string code, next to `build_query_string`. It keeps A–Z, a–z, 0–9 and "-._~" as they are. Every other byte becomes %XX with upper-case hex. The base URL header already offers `percent_decode` and form-urlencoded helpers. That form serialiser writes a space as "+", keeps "*", and encodes "~", so it is the wrong tool for a path segment. I will move the encoder body into base and declare it beside `percent_decode`. The host's `percent_encode` stays as a thin forwarder, so its existing callers keep working without changes.

The header comment needs to be exact. A space becomes %20. The characters "/", "?", "#" and "%" are all encoded. Dots are kept, so a caller that takes a segment must still reject "." and "..". A base test should pin down three cases: unreserved characters pass through unchanged; a "../../x?y#z" input keeps its dots and encodes everything else; and a space, "%", and multibyte UTF-8 are each encoded byte by byte.